The save test in TFMMain expects the save dialog's starting folder to be the temporary directory's path plus "/". That only holds where the document's path is spelled with forward slashes. The check should hold on every platform, Windows included.

Right now the test builds the expected folder as m.dir.Path() + "/". The dialog probably gets its folder from the document's own file path in the native spelling. On Windows that can mean backslashes, and possibly a different form of the directory than the one the fixture reports. Then the comparison fails even when the folder is the correct one. The behaviour is fine; the test just assumes a separator and a spelling of the path.

I'd rather not have the test convert separators. That would hide which spelling the dialog is really given. Instead I take the expected folder from the document's own path, own, and keep everything up to where "s2.dxf" starts. That includes the trailing separator, whichever one the platform uses. The test still pins that the folder is the one holding the document's file, ends in its separator, and that fileName stays "s2.dxf".